When a log's dates span decades or are far apart, the time chart of anomalies still groups them per month. That gives hundreds or thousands of bars, too thin to read. Long spans should fall back to a per-year chart. Wildly scattered dates should show only the years that have lines, and the axis note should say so.

Today, timeChart in the chart code reads data.unit as an index into kUnits, which has three labels: per hour, per day, per month. The note under the time axis is that unit, plus the count of undated lines when there are any. In the tally code, the unit stops at Month, so a span of centuries gives one bar per month, with every empty month kept. The tally side therefore gains a Year unit, used when the month span reaches kMaxMonthPeriods. It also gets a gapsLeftOut flag for when even the years are at least kMaxPeriods apart. I keep empty periods when they fit, because gaps carry meaning.

On this side, kUnits needs a fourth entry, "по годам", or the Year index reads past the end of the array. When gapsLeftOut is set, the axis note should tell the reader that only years with lines appear, so that neighbouring bars aren't mistaken for neighbouring years. The tests should pin down a span of about a century giving year bars with empty years kept, and dates from year 1 to 9999 giving just three bars labelled from "0001".